When the fuzz harness exits normally it is supposed to delete its scratch directory, and leave it behind only after a crash. Today the exit-time cleanup reads the directory path after that path object has already been destroyed. That is undefined behaviour: the directory can be left behind, the wrong path can be removed, or a sanitizer can report errors at shutdown. Cleanup on normal exit should reliably remove the right directory without touching destroyed state, and everything else the scratch setup does should stay as it is.

Today `scratch_directory()` builds its static `dir` in a lambda. That lambda creates the directory with `mkdtemp`, points `TMPDIR` at it, reopens stdin on /dev/null, installs `throw_run_ended` as the stop hook, and calls `std::atexit` with a handler that runs `fs::remove_all(scratch_directory(), ec)`. The trouble is where that registration happens. The `atexit` call runs while `dir` is still being initialized. By the language's ordering rules, a handler registered before a static object finishes initializing runs after that object's destructor. So at exit the handler calls back into `scratch_directory()` and gets a reference to a `fs::path` that has already been destroyed.

I'll move the setup into a plain `make_scratch_directory()` function that does everything except the `atexit` call. `scratch_directory()` then initializes `dir` from it, and afterwards a second function-local static registers a named `remove_scratch_directory` function through `std::atexit`. Because `dir`'s initialization completes before the registration, the handler runs before `dir` is destroyed. Keeping the registration in a static makes it happen exactly once. The handler needs a forward declaration, since it is defined after `scratch_directory()`. When it calls back in, both statics are already initialized, so nothing re-enters its own initialization. The `error_code` overload stays, so a removal failure at exit still doesn't throw.

A test should check that after a normal exit the scratch directory no longer exists, and that a sanitizer build reports nothing at shutdown. The directory should still remain after an abnormal termination.